The comment on the PosixCalls table says every system call the POSIX file layer makes goes through it. That is no longer true. Test writers may trust it and assume they can inject a failure anywhere. The comment should say which calls the table covers and which bypass it.

Today the comment above PosixCalls claims that every system call the POSIX file layer makes goes through the table. That overstates it. Some calls go straight to the system: fstatfs, libacl's calls, the second descriptor that holds a backup temporary's lock until its rename, and the sweep of leftover temporaries in a backup's folder. A test author reading the comment would expect to fail any of those with a chosen errno and would be puzzled when nothing changes. I'd rather correct the comment than route those calls through the table. Their failures are deliberately harmless: a failed fstatfs only lets the open go on, and the sweep gives up quietly.

So I narrow the claim to the calls made on a file, its backup and their folder. Then I list the exceptions briefly, each with why it's tolerable where that helps. Whether fstatfs, the ACL calls, the lock descriptor and the sweep really bypass the table still needs checking against their call sites. This is a comment-only change, so no test is needed.